When a client streams size requests faster than the link can send frames, every request queues its own move. The queue grows, old targets are sent one after another, and status requests get pushed back or starved. I want only the newest requested size sent, status polling kept on a steady cadence, and operator clicks and Stop still sent at once.

Today `RequestSize` calls `QueueMove()`. `Enqueue` then pushes the command to the front of `commandQueue_` and wakes the worker. On that wake, `DrainCommandQueue` loops on `TakeBack` until the queue is empty. A fast client therefore keeps refilling the queue while it drains, so the loop may not end, and the next `RunOnePoll` waits behind it. Each stale target is also sent in turn. Growth beyond the overflow limit clears the whole queue. The fix has three parts. First, a requested move lands right behind an unsent move and replaces it rather than adding a record; that needs a locked `PushFrontReplacingMove` in the queue. Second, the drain takes only as many records as it counted when it began. Third, the worker can tell that a requested move, and not a click, was queued since then.

I keep the replacement opt-in through a defaulted parameter on `Enqueue`, not inside `QueueMove`. `QueueMove` probably also serves the operator's moves, whose queued order should not change. Replacement happens only when the newest queued record is a move, so a Stop or init queued between two moves keeps both. The worker loop then changes too. A drain that would run into the poll time, after something was already sent since the last poll, and with a requested move pending, waits for the poll instead. The next poll time is taken from the start of a poll, but never less than the command spacing after it ends. Tests should check four things. A burst of sizes yields one move frame carrying the last target. A Stop between moves is kept. Commands that arrive mid-drain wait for the next pass. Polls keep their interval under a steady stream of sizes.